When the app quits, any guarded file whose last save failed is left to wait out its retry back-off, so the quit gives up without one more try. Before quitting tells the user which files could not be written, every failing file should be saved again right away. That way a failure that has since cleared is not reported, and the user is not warned about data that is in fact saved.

Today each FileGuard that fails a save sets m_failing and arms m_retryTimer with a growing delay (m_retryDelay starts at firstRetry). Nothing outside the guard can cut that delay short, and a guard knows only about itself. A quit path that wants to report unwritable files therefore has no way to ask "try once more now". I want a static entry point, called on the main thread, that reaches every live guard. So I keep a file-local set of guard pointers. The constructor adds this and the destructor removes it. I keep the registry out of the class interface because the guards don't otherwise need to know each other.

The subtle part is that calling m_owner.save() can create or destroy guards, for example when a slot settles. Iterating the live set directly could break, and a pointer taken earlier could dangle. So I iterate over a copy, and before touching each guard I check that it is still in the live set. I skip guards that are not failing or have no unsaved changes. For the rest I stop the pending retry timer so the retry does not run twice, then save. On the reporting side, the failure tracking probably needs to keep the reasons so the quit can list them. The state-file side also needs a hook for tests to refuse writes. A test should make a write fail and then let it succeed. It should check that the retry happens immediately and clears the failure. It should also check that a guard deleted during another guard's save is not touched.